Several test files and the benchmark each carry their own private noise generator. Some use a hand-rolled linear congruential step and others use std::mt19937, and their scaling and level conventions differ. The design-limits tests in this file have one more copy, fixed at roughly ±0.3. This duplication makes the test audio hard to reason about and easy to let drift. Every test should draw its deterministic noise from one shared source that takes an explicit length, seed and level. The tests here should keep checking the same behaviour.

This file defines its own `Noise(int n, unsigned seed)`. It runs the 1664525/1013904223 LCG, takes the top 24 bits of the state, centres them on zero and scales by 0.6, which gives samples in about [-0.3, 0.3). Two tests use it. `HostValueNextToTheGainCentreSoundsLikeZeroDb` feeds 4096 frames with seed 7, and `RandomSettingsGiveFiniteOutputAtEveryHostRate` feeds 2048 frames with seed 11. Other test files have near-copies: a level-taking LCG variant, an mt19937 double version in the benchmark, and a float mt19937 version in the VST2 host tests. I want a single header-level helper for all of them and no private copies.

Here the swap is mechanical. I delete the local function, include the shared test-signals header, and pass the level explicitly as `Noise(4096, 7, 0.3)` and `Noise(2048, 11, 0.3)`. The 0.3 amplitude is implicit in the old 0.6 scale, so writing it out keeps the intent visible. The other files need matching edits. The VST2 tests call the float instantiation with the default level, the benchmark wraps the shared call to keep its extra 4096 frames of headroom, and the process tests drop their local copy along with the `Bits` helper and the `<cstring>` include.

The exact sample sequence probably changes for some callers, and maybe for these too, depending on how the shared generator is written. Neither test here depends on particular values. One compares the chain's output at a near-centre gain against its 0 dB output, and the other only requires finite output at every host rate. What has to hold is that the noise stays deterministic for a given seed and stays within the level, so both runs of the zero-dB comparison see identical input.